When another file becomes current, whether through Save As or Open, the application records that file in its settings file (Hiyomi.INI) so the next start reopens it. If the settings file can no longer be written, for instance because a folder now stands where it was, the switch still happens but nothing is recorded and the user is never told. The next start then quietly opens something else. The user should get one message per failed switch, naming the new file, and no message once the settings file can be written again.

Today, once Save As or Open succeeds, the dialog sets m_FilePath to the new file and writes FilePath into the settings file. That write is probably fire-and-forget: the code neither checks the result nor tells the user when it fails. So with a directory called Hiyomi.INI in the working folder, the page works normally and the failure only shows up at the next launch. The switch itself is fine and must stand. The data file is already written or read, so rolling back m_FilePath because the settings write failed would be wrong. The only thing missing is telling the user.

I plan to check whether the settings write succeeded (most likely through the settings object's status after a sync, or an explicit write result) at the one point where the current file is remembered, so that every path that changes the current file goes through the same check. On failure I show one message box. It starts with "設定ファイル（Hiyomi.INI）に書き込めませんでした。" and includes the full path of the new file, so the user knows which file the next start will not know about. I need to look for every caller that sets the remembered path. Whether other paths, such as a plain Save, also write the settings file is something I still need to check.

The test will replace Hiyomi.INI with a directory, then do a Save As. It should confirm that the file is written, that m_FilePath moves to the new file, and that exactly one box appears whose text begins with the message and contains the new path. An Open then has to produce a second box, which pins down that both paths report the failure. After removing the directory, another Open has to store FilePath correctly and add no box. That guards against the message firing on success, or the failure state lingering after the settings file is writable again.